Tests can launch the program headlessly in `--export` mode only. Tests for `--plan` mode also need to run it with the display variables cleared, so that it does not try to open a window. The quoting and environment handling should stay identical across both modes.

Right now HeadlessExportCommand builds the whole shell string inline. It runs `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then the single-quoted program, the hard-coded `--export` option, and the single-quoted output and input paths. A plan test needs the same string with `--plan` in place of `--export`. I could copy the function and swap the flag, but then two copies of the env prefix and quoting could drift apart. Instead I'll move the construction into a file-local helper in an anonymous namespace that takes the option as an argument. Both public functions become one-line wrappers, and the helper stays out of the header.

The header needs a declaration for the new plan variant next to the export one. The export string must stay byte-for-byte the same, so existing tests keep working. The quoting is still naive, and a path containing a single quote would break it, same as before. A test should check that the plan command string comes out exactly as expected. Probably it should also run the program with `--plan` through RunCommand and check the exit code and output file.